When a document is saved with stock control on, lines with an article but no warehouse produce one warning that always asks the user to enter a warehouse so the stock moves. That request does not fit every case. On pages with no warehouse column, such as sales invoices, the user cannot enter one. Lines that were already stored without a warehouse, for example from before stock control was enabled, never moved stock and are not meant to start now. For those, asking for a warehouse is misleading. The warning should tell these cases apart and say plainly which lines moved no stock and why. It should ask for a warehouse only where the page lets the user give one.

Today `Guardar` clears `Estado.lineasSinAlmacen` at the start. After a correct save, if that list is not empty, it adds a single message from `AvisoLineasSinAlmacen`, and the text always includes "indique su almacén para que lo muevan". The list is filled in `CambiosStockLineas` for every non-deleted line that has an article, no warehouse and a non-zero quantity, provided there is no `movimiento`. So a line reloaded from an old invoice gets the same treatment as a freshly typed one. A sales invoice also gets asked for something its page cannot do.

I am splitting the state into `lineasNuevasSinAlmacen` and `lineasGuardadasSinAlmacen`, and the stock step sorts each line into one of them. A line counts as stored when its action is not "I" and its `calc_stock_original` key is empty or still names the same article. A line that only now gets its article counts as new. `Guardar` must clear both lists. The helper becomes `AvisosLineasSinAlmacen` and returns a list of messages, one per non-empty group, so a save can report both kinds. It takes `D.BAlmacenElegibleEnLineas` to decide whether the new-lines message asks for a warehouse. I considered keeping one string and only tweaking the wording, but the two groups need different explanations, and a message per group keeps each one plain. An empty result appends nothing, so the previous `isEmpty` guard can go. The header declaration and its comment also need updating.

Tests should check both wordings for new lines: purchase pages, which can choose a warehouse, get the request, and sales pages do not. A reloaded line should get the "se guardaron sin almacén" text without its stock moving. An invoice saved before stock control was turned on should keep its old lines unmoved, while a new line on it takes the only warehouse.